Error messages from saving banks, compiling and reading files are built as finished English strings. They cannot be shown in the user's chosen language. Each failure should carry a message number and its arguments, with the text taken from the language files. Tests should still check the English wording, including for the bank-saving errors.

Today `Save_Banks` builds its error as a ready-made string, "Cannot create the folder ..." followed by the system message. The bank-file tests read `saved.error().text` directly. Once the error becomes a `Failure` holding `msg::CannotCreateFolder` and its arguments (the folder path and the `error_code` message), there is no plain `text` member left to search. The two failing-save tests need another way to get at the wording. I want one shared test helper, `test::englishText`, that renders a failure through the English texts. Then the tests keep asserting on the same substrings, "Cannot create the folder" and "bank1.bin", instead of comparing message numbers. Checking only the number would no longer catch a broken placeholder or a wrong argument order.

The read-only case goes through `writeFilesAtomically`, so its message is probably built from `CannotWrite`. It still has to name bank1.bin when rendered. The other test files that read `.error().text` need the same switch to the helper. Those are the Bank2, configuration and settings tests and the shared Documents header. Each of them also needs the helper's header included.